While a dense live trace is drawn into the shown render, the UI thread falls behind and drawing stutters. Two things cost it. Every new point is copied on the UI thread before it goes to the background painter. The painter also sends its picture back after every round, and the UI thread hands over more points at every repaint, so copying and repainting run as fast as they can. I want the UI thread to stay responsive during heavy traces, with deliveries limited to a sensible rate. The last batch of a trace must still show up immediately.

Today LivePainter takes a polyline of raw points through Hand(xy, colour, width). On its own thread it paints them into a copy of the shown render, and after each round it delivers the picture through the dispatcher along with the batch count. Nothing limits how often that happens. DrawingView::PaintLive runs at each repaint and hands over whatever points are waiting, so each delivery triggers a repaint, which hands over again. The result is a loop that costs a picture copy on the painter side and a repaint on the UI side every time round. The UI thread is also copying every incoming point into `unhanded`, and for a dense trace that alone is expensive.

On the delivery side, I'll give the painter a minimum spacing, a public kDeliveryInterval of 40 ms. While more points keep arriving, it delivers at most once per interval. Handing over less often from the UI side is the other option, but that would also make the end of a trace arrive late. So each batch carries a LiveBatchKind, with `last` set when the trace has ended, and the painter delivers that batch as soon as it is painted. The same struct carries `strokes`. DrawingView now merges incoming points into strokes using a StrokeWriter placed at the frame. Those strokes get handed over without a copy, and the painter has to draw them through LineRun's `strokes` flag rather than as a polyline. I'll pull the painting of one round out into a PaintRound(round) helper so that Work can concentrate on when to deliver. The new `kind` argument defaults, so any existing callers keep compiling.

Tests should pin down a few things. With a steady stream of batches, deliveries stay at least the interval apart. A batch marked `last` is delivered immediately, and its batch count covers everything handed over before it. Stroke batches should paint the same pixels as the equivalent polyline. Finally, shutting down while a delivery is held back must not deliver a picture after the painter has stopped.